A session object's attributes can be changed by one thread with C_SetAttributeValue while another thread reads them, searches objects, or checks a key's usage flag. Those reads are not kept apart from the write, so a reader can see a half-changed label or attribute. Reads of a session object should always see a label that was actually written. They should also never have to wait for a card command.

Right now token objects are protected by the token's storage guard (Token::UseObjects / UseObject). C_SetAttributeValue already holds both the slot's object registry lock and that storage guard while it writes. Session objects have no card state behind them, yet GetAttributes, GetObjectSize, object enumeration in Slot::EnumerateObjects, and the usage checks in StartKeyOperation read them with nothing that reliably excludes that write. I could put every read under the storage guard, but that guard can be held across card commands, so a session read would stall behind the card. The registry lock (level 7) is never held across a card command. So I'll add a slot helper that runs a body under mObjects' mutex when the object's lifetime is LIFETIME_SESSION, and runs it directly for token objects. I'll wrap each read site with it.

RequireUsage has to take the slot and key so that it can evaluate the flag this way, and StartKeyOperation then needs the slot as well. The lock-order comment should say the registry lock also covers the session objects' changeable state. A test should relabel a session object, alternating short and long labels, while another thread reads the label and searches by it. Every read must be one of the labels written, and each search must find the object or nothing.